Comparing two integers, and testing a datatype for equality against any value, both go through the full general comparison every time. The library's type predicates compare `type?` results with a datatype, and integer comparisons fill loops, so this cost shows up everywhere. These common cases should answer faster, and every result must stay exactly the same.

Today `compare` checks that the op is valid. It then copies both operands, because the comparison may allocate and move their buffers. Only after that does it go down into the datatypes' own comparison. For two integers under an ordering or equality op, and for a datatype tested with an equality op, the answer needs none of that machinery. So after the op check I branch early. If both cells are `TYPE_INTEGER` and the op is at or below `COMP_GREATER_EQUAL`, I call `fast_op::compare_integers` on the two `integer::get` values. If the left cell is a datatype and `equality_op_q(op)` holds, the result is true when the other cell is a datatype with the same `w1`, and `COMP_NOT_EQUAL` negates it.

I put these branches after the op validation so that bad ops still fault. Ops above `COMP_GREATER_EQUAL`, such as same or find, fall through to the general path unchanged. Still to check: that `equality_op_q` covers exactly the equality ops whose datatype answer is plain identity, and that the integer helper matches `compare_typed` for every op it receives. Tests should pin integer results for each op, including extremes, and datatype equal / not-equal against datatypes and non-datatypes.